The tool, skorvel, watches a folder and runs jobs for a long time, but it gives Prometheus nothing to scrape. Operators can't graph how many jobs succeed or fail, how many files are in each state, or how long jobs run. I want an opt-in way to have it write metrics to a file that the node exporter's textfile collector can pick up. Each write should replace the file whole, so a scrape never reads half a file.

Today the options table holds 19 rows, ending with the journal options and then the end-of-options marker. ApplyOption maps each OptionId onto the Settings or LinuxOptions fields. A new --metrics-file=PATH row therefore grows the array to 20 and goes before EndOfOptions, so the help stays ordered. It needs a new OptionId::MetricsFile and a metricsFile string in LinuxOptions, where an empty string means no metrics. The help text has to say what gets written and how often: at most every 5 s and once at the end, jobs by outcome, files by state, and run times, always renamed into place. An empty value is refused with a message that shows the expected form, the same way --journal handles it. I choose a file in the textfile format over serving HTTP because it needs no listener and fits the node exporter people already run.

The parsing is only half of it. CheckAndWatch has to start the metrics writer around WatchFolder, giving it the folder name and the path, and stop it afterwards so the final write happens. It probably should not touch the journal order. Tests should check that --metrics-file= is refused with that message, that a value is stored in options.metricsFile, and that leaving the option out keeps it empty.